Several of our dialogs (new project, programming type, new file, new program, view files) build their widgets the same way, and each one does it by hand. They set an object name and an accessible name, attach a buddy label, and register radio buttons in a button group. The new-project form even keeps its own private copies of these helpers. This repetition lets the dialogs drift apart in naming and accessibility, which our UI tests and screen readers rely on. I want the dialogs to share one common set of construction helpers. Object names, accessible names and labels must stay exactly as they are now.

Right now TNewProjectForm defines two helpers in its anonymous namespace. The template `named` sets objectName and accessibleName and returns the widget. `buddyLabel` creates a QLabel and sets its buddy. The series buttons, the model list, the name and location edits, the browse button and the two group boxes all go through `named`. The orientation and style loops do more work by hand. Each creates a QRadioButton with translated text and names it "rb" plus a short name, with the short name as its accessible name. It then adds the button to its QButtonGroup with an id and places it in the layout. The other dialogs do the same thing inline with setObjectName and setAccessibleName calls. Three of them also build an `edFileName` line edit the same way.

The cause is simple: these helpers were never promoted to a shared place. The only shared dialog header, uLangButtons.h, probably just supplies things like LangStr and CreateLangOkCancel. I'd rather not grow a header named after language buttons with general widget helpers. So I'm replacing it with a broader uDialogParts.h, which will presumably also carry whatever uLangButtons.h offered. The five dialogs then switch their include. The file-scope `named` and `buddyLabel` are deleted here. The call sites switch to `Named` and `BuddyLabel`, capitalized to match the project's other free functions such as LangStr and OrientName. `NewProjectSection` stays in the anonymous namespace, because it is specific to this form.

For the radio loops I'm adding `AddRadio(group, id, text, name)`. It creates the button with object name "rb"+name and accessible name name, registers it in the group under id, and returns it so the caller can place it. Returning the widget rather than taking a layout matters. The orientation part uses a grid with explicit row and column, while the style and programming-type parts use a box layout. Letting the helper add to a layout would force two variants. The orientation and style loops both shrink to a single addWidget around AddRadio. I also considered a helper that builds the whole group box from a table. The orientation layout is 2D and the style one linear, so that would have been over-engineered.

The main edge case is keeping identifiers byte-identical. Radio ids must remain the same values: b.orient for orientation, and 0/1 for style. SelectSeries and UpdateState are connected to idClicked, and the saved settings presumably depend on those ids. Object names like "rbStandardC" and "rbLadder" now appear in two dialogs. That already happened before and is fine, because they live in separate windows.

Elsewhere, `CreateFileNameEdit(width)` has to give "edFileName" / "File name" and apply the minimum width. The view-files form never set a width before and will now pass 0. So the helper must either skip setMinimumWidth for 0, or know that 0 is harmless. QWidget's default minimum width is 0, so either is fine, but I'll keep it explicit. The new-project form doesn't use a file-name edit, so it is unaffected.

Tests should find each widget by its object name and check its accessible name, e.g. "rbLandscapeFlip", "edProjectName" and "gbOrientation". They should check that clicking each orientation radio reports its enum id through FOrientGroup. They should also confirm that each label's buddy is the edit it describes, so the mnemonics still focus the right field.